When a callback runs under another user's identity, the forked child hands its text back to the parent through buffered stdio. That child should do as little as possible between fork and exit, and still deliver the whole text reliably.

Today `runAsUser` forks. The child closes the read end, drops groups and sets gid and uid, then calls `fn()`. It wraps `fds[1]` with `fdopen` and sends the text through `fwrite` and `fclose`. Any write failure gives exit code 4. `fdopen` allocates a `FILE` and its buffer, and stdio takes its own locks. In a child forked from a process that may have other threads, that is probably fragile, because those locks or allocator state may be held by a thread that no longer exists. The `_exit` comment already shows the aim of keeping the child minimal. A single `::write` on the raw descriptor avoids stdio entirely, and the `<cstdio>` include goes with it.

I accept a short write as failure instead of looping. For a blocking pipe a write is whole unless a signal interrupts it, and I note that in a comment. Text larger than the pipe buffer blocks until the parent drains it, so how the parent reads needs a look. Empty text writes zero bytes, which matches the size, so it exits 0. A test should check that the callback's text round-trips exactly, including an empty string and a string larger than a typical pipe buffer.